A dungeon block's lying item is held only as a generic dungeon actor, so code reading the floor item cannot reach item-specific details without guessing its type. The block should accept and expose the floor item as an item actor, so callers get that type directly.

Right now TDungBlock::SetItem takes any std::unique_ptr<IDungActer>, throws the "アイテム二重セットエラー" game error if an item is already set, and otherwise hands it to AddFixture, which records the raw pointer in the item slot. GetItem then returns an IDungActer*, so anything wanting item behaviour has to cast. I want the slot, the setter and the getter typed as TItemActer. AddFixture is written around an IDungActer* slot, so I can't reuse it for a TItemActer* member. Instead I store lyingItem.get() in item and pass ownership with Add, which keeps the duplicate check in front and block ownership as before. The header needs a TItemActer forward declaration, and this file needs to include Itemacter.h.

Tests that set a generic TTestFixture as an item no longer compile. They need a real item actor built from a floor item record, probably through a shared test helper. The tests should still check that a second SetItem raises the same error, leaves the first item in place, and keeps Count() at one. They should also check that taking the item still forgets its record.